Drummers practising along with a song cannot repeat a passage. To rehearse a tricky bar they have to keep seeking back by hand. They want keys that mark the start of a passage where the song is now, mark its end (which turns looping on), and clear the loop. The keys are 7, 8 and 9, next to the drum keys on the keypad. These keys must not type anything or play a drum. The window should show the current loop after the music's title, or the start alone while only the start is marked, as minutes:seconds.tenths.

Right now Form_KeyPress only walks kDrumKeys and plays the matching row, either the kit's instrument or the row's Sounds file. MLoad_Click writes " " plus MusicLoader->FileTitle straight into MusicName, and it never stores the title. Because of that, nothing can rebuild the label later. I will keep the title in a new member, musicTitle_, and add a showMusicName() helper. It writes the title and then either the full loop from music_.MusicLoop() or, failing that, the pending start from music_.LoopStartMark(), each after a ⟲ sign. The loop logic itself stays in MusicControl (MarkLoopStart, MarkLoopEnd, ClearLoop), so the form only dispatches keys and redraws the label.

The loop keys are handled first in Form_KeyPress and return early, so they never reach the drum loop. This also covers the same characters typed anywhere in the window. The time formatting rounds to tenths once, with llround, and then splits minutes, zero-padded seconds and tenths. Splitting first and rounding afterwards could show 60 seconds. I discard the result of MarkLoopEnd because a refused end still just redraws the label: the start stays marked and the label shows it. I need to check that MusicControl provides these calls and that the engine's loop is reset when a song loads.

A test should use an engine whose position the test sets. It should pin down: a start alone shown as "1:02.4-"; a start plus end; an end with no start, running from 0:00.0; an end earlier than the start, which gets swapped; a new start while looping, which keeps the end; a loop that is too short, which leaves the start marked; and clearing, which returns the label to just the title. It should also confirm that no drum plays for these keys.